Listing all Galois or scale orbits of a large theory gathers the whole listing in memory and prints it only at the end. With N fields and conductor M that is of the order of N lines for each of up to M factors, so nothing appears for a long time and memory can run out. Ctrl-C is noticed only between orbits, and some loops over fields or factors never look at it. The listings should print as they are made, stop promptly on Ctrl-C with "aborted", and keep memory near one orbit.

Today SM_printFullGalois and SM_printAllScaleOrbits append every orbit to one std::string, and the command hands that string to Print in a single call. The stop signal is read only after each factor l. printGaloisOrbit builds an orbit's text in place and, when the tpref/signpref filters reject it, cuts the text back with text.resize(start). The distinct mode and SM_collectGaloisBasis both keep a std::set of whole rows, each with n_primaries entries. The generator rows in SM_initGalois and SM_initScales are computed straight into a block already allocated in the record, with no interrupt check between rows.

The cause is that the output is batched. I want the listing functions to take a sink, an std::function that receives text, and to pass each complete line to it at once. The string overloads stay, as thin wrappers with a sink that appends to the string, so existing callers and tests keep their text. Internally I wrap the buffer and the sink in a small OrbitText helper. Its lineDone passes the line on and reads getStopSignal. The filter makes this harder: a Galois orbit that may still be dropped cannot be streamed line by line. So when rejectT or rejectSign is 1 the helper holds the text and hands it on only when orbitDone is called, and the existing resize still removes a rejected orbit. In the scale listing, orbitDone runs after every orbit. Without a sink, lineDone does nothing and returns false, so printGaloisOrbit and printScaleOrbit behave as before.

Loops that write no line also need a stop check. I check once every 256 iterations rather than on every field, which keeps the cost of checking small. In the Galois walk I also mark the members of cycles already printed and skip them. A walk from such a member would meet a smaller first member and print nothing, so skipping them leaves the output the same and avoids the repeated walks.

To cut the memory of the distinct set, I remember each row only by an FNV-1a hash of its entries together with the l that produced it. When a new row's hash is already present, I rebuild the earlier row from its l with SM_getGaloisOrbit or SM_getAnyOrbit and compare them in full. A hash collision therefore never drops a row; it only costs a recomputation. In SM_collectGaloisBasis the marker copy, whose first entry is -l, was also put into the set. No orbit row should have a negative first entry, so that insert served no purpose and I drop it. I also add SM_galoisBasisBound, which counts one row per unit and two for every other l. The commutant search can probably use it to check the size against the allocation limit before it starts; that use still needs a look in its caller.

For the generator rows, I compute them into a local vector, obeying Ctrl-C at each row, and copy them into the record only at the end. An interrupt then leaves no half-filled block in the record, and the rows are made again at the next use. I also return null when SM_fieldArraySize reports SIZE_MAX, instead of passing that size on to SM_allocInts. The command side changes to print each piece with PrintText and to end the listing with "aborted" when stopped, followed by a newline.

Tests should pin down several things. The string overloads must give text byte-identical to before, in both plain and distinct mode and with the filters on. The pieces a sink receives must join to the same text. A rejected orbit must never reach the sink. Setting the stop signal must end the listing at a line. SM_collectGaloisBasis must return unchanged rows and kinds. SM_galoisBasisBound must match a count done by hand for a small M.